Landing a large paste in the data bank tree takes too long. The map from tree nodes and record IDs to tree items spends much of that time adding hundreds of thousands of entries one at a time, and all of that work happens on the window's thread. Entries for a pasted subtree should be cheaper to add, and their preparation should be able to happen away from the window. The map must still answer every lookup, removal and reassignment exactly as it does now. In particular, when an ID appears twice, the first node in display order should still be the one found.

The tree node map answers which item shows a node and which node holds an ID. It supports AddAll from specs and items, Add, RemoveSubtree, ItemOf, Contains and FindByID. It is probably backed by standard unordered containers. Those allocate once per entry, and for a paste of hundreds of thousands of nodes that cost all lands on the window's thread while the items are inserted.

I plan to add a small hash table keyed by pointer or int that allows a key more than once. It uses open addressing with linear probing over a power-of-two array kept at most half full. Removal shifts later entries back into the gap, so no tombstones build up. Filling it needs no allocation per entry, and Reserve sizes it in one step. The node map uses it with one entry per key through InsertOrAssign, Find, and Erase with any value. The ID map uses it with repeated keys through Insert, FindAll, and Erase of a specific key and value pair.

On top of the table, the node map can accept parts. A part is a set of entries for one pasted subtree, built beside the window. Prepared items gain a Count, and a Made that hands over items already created ahead of time. Lookups consult the table and the parts. To keep lookups short, only a limited number of parts stay separate. Once there are more than that, the smallest part is folded into the main table, since folding it costs the window's thread the least. The alternative is to keep merging every paste straight into the table. That is exactly the per-entry work on the window thread I want to avoid, so I am not doing it.

Several edge cases have to be covered. Probing wraps past the end of the array. Backward shifting must move an entry only if it would otherwise become unreachable, and that check also has to handle wrap-around. Growth rehashes every entry. FindAll must see every duplicate of a key. Once parts exist, an ID held in both the table and a part must resolve to the first node in display order, and after that node is removed, to the remaining one. RemoveSubtree has to reach into parts. Add on a node that lives in a part must replace its item and must not create a second entry.

The first test runs 20000 random steps over 40 keys and checks each operation against std::unordered_map and std::unordered_multimap. Values range over 0 to 4, so repeated pairs occur. The return values of InsertOrAssign and Erase are compared, Find and the sorted FindAll results are compared, and sizes are checked after every step. It runs once with pointer keys into a static array and once with int keys spaced 1024 apart, which probably share low bits and so force collisions and long probe runs. The small key set keeps clusters dense, so removals exercise backward shifting, and growth happens along the way.

The second test loads a document with a leading record of ID 3, seven folders of four specs each, and a trailing record that also has ID 3. One map is filled from the whole item list. A second map gets the first record through AddAll, each folder's four specs as a part, and the last record through AddAll again. Seven parts should exceed the number kept apart, so some are folded in. The test compares ItemOf, Contains and FindByID for every spec after adding, after removing several subtrees including the first record (FindByID(3) then moves to the trailing record), and after giving specs[21], which sits in a part, another item.